The generator's command line can shape puzzles by level (-l) and by symmetry (-y), but there is no way to ask for puzzles that practise a particular solving technique. The library can already produce such puzzles, yet the command-line tool offers no option to request one. I want a -t technique option, accepted in either case like the other letters. A bad technique name should be rejected with the library's message as soon as it is read. A technique that conflicts with a given level should also be rejected before any generation starts, and the usage text should cover -t.

Today the option parser maps letters through optionLetter, keeps the -l and -y texts in Settings as written, and checks each value at once by handing it to checkShape. checkShape fills a nonet_generate_options with level and symmetry and asks nonet_check_generate_options whether they are valid. If not, it prints nonet_last_message and returns exitUsage. generateOptionsOf then copies those texts into the options for the real run. Settings is gaining a techniqueText field, and the library's options are gaining a technique field that its readOptions parses into the request's techniques. So the command line only has to carry the text through the same path as -l and -y.

I'll give checkShape a third parameter for the technique so one function still does every check, and have each option pass nullptr for the parts it doesn't own. That keeps each error tied to the option that caused it. It also matches how -l and -y already lean on the library rather than re-parsing names here. A technique may be valid alone and a level valid alone while the pair is not, and that can only be judged once all options are read. So after the option loop in readOptions, if both techniqueText and levelText are set, I call checkShape with both. This check runs only when both are given, because a single option has already been checked where it stood. Symmetry is left out of the combined check, since this tool only promises that -t and -l are checked together. The usage message needs a 't' case, and generateOptionsOf must copy techniqueText into options.technique, or the option would be checked and then ignored.

Tests should pin down several things. -t and -T should both be accepted. An unknown technique should fail with exitUsage and the library's message. A technique/level pair the library refuses should fail in either option order. A bare "-t" should get its usage line. A valid -t should actually reach the generator, which the library's "No puzzle found for -t ..." message can probably help confirm.